Editing an advert with a multiple-choice attribute such as fuel breaks. Max's Audi holds Diesel and Benzin, but tapping one entry in the list does not simply add or remove that entry. The form should tick every held entry, toggle only the tapped one, and publish exactly what is left ticked.

Today markPicked notes the value before any multi-select picker opens, because isMultiSelect lets it through. On rebuild, the form then "puts it right", on the assumption that the search picker wrote its choice where a search keeps it. That repair is only needed for the type 11 attribute, VLAttributeTypeSelectSingleSearchMulti. For it, the search picker appends an entry to the OR list, while the advert holds a single entry in the AND list of row 16. A true multiple choice (type 2) already toggles entries in the AND list, so restoring the noted value afterwards is what probably spoils the user's taps. I plan to narrow the guard to the type 11 check rather than teach the repair about type 2, and to reword the header comment so it says both things.

The test should open row 32 on the Audi and check that the list and its visible cells tick Diesel and Benzin. Tapping entry 3202 should leave the row showing "Benzin", and tapping 3203 should then show "Benzin, Elektro". The publish body should carry 32 as "3201,3203". The test needs gmock and the AttributeEntriesViewController header. I still need to confirm that type 11 still gets its repair.